When passes are kept to choose from and KALO refuses a pass I send (for example because it is busy), the pass should stay listed in the song's Passes folder, exactly where it was. The status should say where it is kept, and the recorder should stay armed so I can record again.

Right now, when a kept take can't be sent, the status sentence that tells the user where the take lives only recognises a file whose parent folder is the Unsent vocals folder under the music folder. A pass lives in the song's Passes folder, so a refused pass gets no "It is kept in Music/KALO/…" ending. I'll widen that check so a folder named either unsentFolderName or passesFolderName under the music folder produces the same relative-path sentence. I'll also update the recorder and record-panel doc comments to describe passes and the stop choice. The send path for a refused pass needs a look: the pass must not be moved into Unsent vocals, and the recorder must not leave the armed state.

The test keeps passes, arms, records one pass, then refuses uploads and sends that pass. It waits until isSendingKeptTake is false, then checks four things. The status must read "KALO is busy. Try again in a minute. It is kept in Music/KALO/Night Drive/Passes." There must still be exactly one pass, and it must be the same file. The recorder's state must be armed.